Several test sources, including the handheld layout tests, have drifted from the project's formatter style. Byte tables wrap at arbitrary points, trailing comments are aligned by hand to columns that no longer match, multi-line lambdas and string concatenations are laid out differently from what the formatter produces, and some include lists are out of order. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise. The test files should be brought into the formatter's canonical layout, with no change to any expected byte, string or test behaviour.

The handheld layout tests currently hold their expected data in hand-shaped form. The Game Boy project part's effects and samples bytes break in the middle of a record, so the "// samples" comment sits on a line that begins partway through the sample data. In the Advance project file test, the ByteWriter calls carry trailing comments aligned to a column that two longer lines in the group overrun. The preset-block cases put short lambdas on one line with the description, and the include-header string starts on a new line under its declaration. None of this is wrong as code, but it is not what the formatter produces, so every formatter pass touches these lines.

The root cause is formatting by hand, not a logic problem. The sibling test files show the same drift: a tempo case list wrapped early, MIDI builder chains with ragged comment columns, a byte literal in the CLI test hand-indented inside EXPECT_EQ, and an include block where <fstream> follows the project headers and song_clock.h sits before song_arrangement.h. The sensible fix is to run the formatter over these test sources and accept its layout instead of re-aligning by hand, which would only drift again.

I do not want to change the formatter configuration to fit the hand layout. Its output is deterministic, and keeping the tests in its canonical form is what keeps future diffs clean. The cost is a few layouts that read a little worse. The sample bytes are rewrapped across two lines, and the "// samples" comment lands after the record that ends the group. I accept that. Putting each record on its own line would mean fighting the tool or adding format-off markers for a small gain in readability.

The one thing I must guard is content. Each rewrapped initializer has to keep exactly the same bytes in the same order. Concatenated strings must stay byte-identical, including the tab and newline escapes in the Vocta include header. Lambdas such as the one that sets s.normalPage[9] to PageSlot{true, -1, 0, 0} must keep their bodies. Moving the `<< c.pool` streaming to a continuation line does not change what gets reported. In the include block, moving <fstream> and swapping the song_clock.h and song_arrangement.h includes is safe only as long as none of those headers relies on another being included first. That is worth a quick check, though headers in a test like this are probably self-contained.

Comment alignment needs a close look. When one trailing comment in a run moves right, the formatter realigns the whole run. The fix for the table directory line in the Advance test is therefore not local: the macro table, record and songs lines move too. The samples line after the unaligned loop lines is treated as its own group and keeps a short gap. These are cosmetic only, and the comments' wording stays the same.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The handheld layout, MIDI reader, Game Boy song and handheld CLI tests should build and pass exactly as before, and that shows no expected value moved. After that, running the formatter again over these files should leave them untouched, which confirms they now match its output.